The LSCM parameterization source and its neighbouring headers and tests no longer match the project's clang-format output. Several constructor and call argument lists, an arithmetic expression and an exception message are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to behaviour, error message text or test expectations.

The LSCM code works. Its layout just differs from what the formatter produces. The attribute lookup in the constructor puts attribute_name and Point<2>{} on one line, where the formatter wants each argument on its own line. The q.set_value call that solves for the missing coordinate from the plane equation breaks the division oddly. The dT determinant expression splits in a different place than the column limit suggests. The OpenQuarnException thrown from add_triangle_coefficients packs several message pieces onto shared lines, and the formatter lays these out one per line. I am running the formatter rather than hand-picking a style, so the result stays stable on the next run.

Nothing semantic may move. The dT terms, including the signs and their order, must stay the same, because they define the scale s. The guard on l1, l2, c * l1 * l2 and s must stay exactly as it is. The exception message is built from the same pieces in the same order, "Triangle ", t, " (first vertex ", the first polygon vertex, and then the lengths. So the concatenated text is unchanged, and the tests that match its prefix with StartsWith keep passing.

The same formatting pass should cover the related header, whose return-type continuation is indented, and the flattening, mean-plane and LSCM tests, where expressions, test names and message_of lambdas are wrapped by hand. The doc comment on compute_LSCM_parameterization also gets rewrapped. Its sentence about pinning the two vertices farthest apart along the longer axis needs a look before I drop it, because that is a wording change and not whitespace. No new test is needed. The existing LSCM tests must still pass, including the similarity, pin, curved-cap, closed-surface, zero-length-edge and non-finite-position cases, and a formatter check should report no differences.